Two receiver and clean-up behaviours are wrong. When a peer sends only the first and last fragments of a huge message, the receiver hands back a full-size message with zeros where nothing arrived. It should reject that message and release what it held, while a message whose fragments all arrived must still come out whole. Separately, peers that exit at the same moment with shared objects still open can each leave the object names behind in /dev/shm. The last one out should remove them. When that test fails, it should say which names were left.

Today the bounded-partials test ends by sending a last fragment for message 2999, whose opening 64 bytes came earlier and whose middle never came, and it expects a 16 MiB result. That result has the head, the ten 't' bytes right after it, and zeros after those. Accepting this is wrong. Nearly all of the payload is holes, and the application can't tell invented zeros from real data. The receiver should treat an incomplete reassembly closed by its last fragment as no message at all. It should drop that partial so the count goes down by exactly one, and return nothing from recv. The reassembly code has to change to match, and I still need to look at how it tracks which byte ranges actually arrived.

The test must also show that the rejection is not too eager. Under the same load of over a thousand outstanding claims, a fresh message 5000 sent as its head plus its final ten bytes, with nothing missing, should still come out as exactly head followed by ten 't's. I let recv run up to twice, stopping at the first non-empty result. I am not certain a single call delivers the message once the first fragment has been consumed, and the check should be about the bytes, not the call count. Comparing before minus one for the dropped partial pins down that the memory is released, not merely hidden.

The second test forks peers that open channels, with odd peers sending, then kills the first and lets the rest exit together. It expects no names under the host prefix in /dev/shm. Two things weaken it now. Each child returns 0 from its body, which probably runs local destructors and closes the channel before exit, so the exit-time unlink path for still-open objects is never really exercised. Calling std::exit(0) instead keeps the objects open and leaves clean-up to the process's own at-exit handling. Also, all peers are forked first and only then awaited, so a sender may come up before any receiver exists. Waiting for each peer's ready signal right after forking it puts them in order, so each sender finds a receiver.

To make failures readable, the name scan should collect the leftover suffixes into a vector instead of counting them. The assertions then compare against an empty vector, and gtest prints exactly which objects stayed.

The clean-up itself changes in UnlinkAtExit. It currently releases this process's holder mark on each name only after handling that name under its gate. Processes exiting together can then each see another's still-held marks, and none removes the name. I release every holder mark of this process first, then try each name under its gate, so the last process through sees no holders. I also raise the retries from 5 rounds with 10 ms pauses to 25 with 4 ms pauses. Exit still waits only a bounded time, but busy gates get more, finer-grained chances.

Edge cases are the killed peer, whose OFD locks vanish with it, and the StillLinked check. That check keeps a process from unlinking a name someone else already removed or replaced. Running three rounds with a check for no names under the prefix at the start of each catches leftovers from an earlier round.